The decoded-picture struct and the picture format enum currently sit in the global namespace. That clutters it, and it hides which part of the code owns each type. The decoded result should live with the codec, and the format enum should be referred to by its engine-qualified name throughout the image manager.

Right now the image manager's private state holds a bare PictureFormat, defaulting to Unknown. It resets that field to Unknown in empty(). Its take() method accepts a global DecodedPicture produced by the codec. The codec header is moving its result type inside the PictureCodec namespace as Decoded. The format enum is now reached as Engine::PictureFormat; the codec pulls it in with a using-declaration for its own use. So the unqualified names in this file will no longer resolve unless something else happens to bring them in. I should not rely on that.

I'll spell out Engine::PictureFormat at the member default and in empty(). I'll also change take() to take PictureCodec::Decoded. I prefer writing the qualified names here over adding a file-level using-declaration, because that keeps ownership visible at each use. The public methods elsewhere in the image manager (setPicture, loadFromMemory, setImage, formatName, exportToMemory, saveAs) need the same renaming. This is purely a rename, so the existing load, format-name and save tests should pass unchanged. The real check is that everything compiles.